The .thrt writer saves atomically through a temporary file beside the target, then a rename. Only the failure to create that temporary file is tested today. If the final rename fails, the temporary file must not be left behind, and the error must name the target path. This keeps failed saves from littering the output directory.

The writer writes to a sibling "<target>.tmp.<something>" and then renames it over the target. The existing AtomicWriteLeavesNothingBehindOnFailure test only covers a missing parent directory, where the temporary file is never created. The case I care about is the one where the temporary file exists and the rename is what fails. Any cleanup bug would hide there, and the error text there should start with the target path followed by ": ", not the temp path. I still need to check that the writer unlinks the temp file on that path and formats the message that way, and fix it if not.

The easiest rename failure to trigger without special permissions is a target that is a non-empty directory. So I create "taken" with a file "keep" inside it, write to "taken", and expect false and an error prefixed by the full path of "taken" followed by ": ". I then remove "keep" and "taken" so the directory holds only what later steps produce. The test probably already lists the directory afterwards (dirent.h is in use), which catches any stray temp file. This needs sys/stat.h for mkdir and unistd.h for unlink and rmdir.